On the debit side of a voucher line, a zero amount under a number pattern that writes zero without any digit currently comes out as a lone "-". With "#" it shows just "-", and with "#.##" it shows "-.". That dash is a sign with no number to go with it, so it reads as a stray minus and misleads. Such a zero should stay unsigned.

Today SideAmount returns the credit side as vb::FormatNumber gives it. On the debit side, a negative value is negated and formatted, so -500 gives "500.000". Any other debit value gets a '-' prefixed to the formatted text. This is fine while the text holds a digit. The documented "0 gives -0.000" case is intentional and I keep it. But a pattern like "#" formats zero as an empty string, and "#.##" formats it as ".", so the result becomes "-" or "-.".

I could test value == 0 before signing, but that would also drop the sign from "-0.000", which is documented behaviour. It would also miss any value that rounds to a digitless text under the pattern. So I check the formatted text itself and prefix '-' only if it contains at least one digit, using std::any_of with QChar::isDigit, which needs <algorithm>. The header comment also needs updating. Tests should pin down four cases: debit 0 with "#" stays "", debit 0 with "#.##" stays ".", debit 0 with "#,##0.000" is still "-0.000", and 500 is still signed.